Two problems with the simulator's command-line front end. First, an answer spec whose identifier sits too close to the top of its range is accepted, even though the reply it triggers would need an identifier that no longer fits in the same standard or extended width; such specs should be rejected when parsed. Second, Ctrl-C or SIGTERM does not reliably lead to the orderly shutdown path, because some background threads can still receive those signals.

In `parse_answer` I only check that the text parses as a frame. The answering peer probably replies on the request identifier plus 8, following the usual request/response pairing, so a request identifier near the top of its width yields a reply that overflows into an invalid or wider identifier. I reject the spec when `line.frame.id + 8` exceeds `can_extended_id_max` or `can_standard_id_max`, picked by `line.frame.extended`. The comparison is strict, so an identifier exactly 8 below the limit is still allowed. Rejecting at parse time is better than clamping or silently switching width, because the user's intent stays unambiguous and `main` already reports a failed parse. I should confirm that `AnsweringPeer` really uses an offset of 8.

The other issue is ordering in `main`. SIGINT and SIGTERM are blocked with `pthread_sigmask` only after the `SimVehicle`, the answering peers and the `PeriodicNode`s exist. Threads inherit the mask at creation, and the vehicle probably starts its thread on construction. Any thread created before the block can take the signal, so the process may die from the default action instead of reaching `sigwait`. I move the block to just before the vehicle is constructed, after settings are parsed, so every later thread inherits it. The comment should say the vehicle's thread is the first one.

A test should check that an answer spec at the limit is accepted and one just past it is rejected, for both widths. Signal delivery is harder to unit-test. A manual run that sends SIGTERM and sees the orderly shutdown is probably enough.